Several of our test sources no longer match the project's formatting style. Lines run past the column limit, some short `case` labels put their `return` on the same line, and in other test files the includes are out of order and brace placement differs. Running the formatter over the tree produces unrelated noise in every change that touches these files, and any formatting check would fail on them. Please bring these test files into line with the configured style, with no change to what the tests do or to the names they report.

In this file the helper `phrasesOf` picks the introduction, reminder and ending lists for three `TMedTech` values. It has cases written as `case TMedTech::mtSilence: return {...};` on one line, and two further `return` statements that run well past the width the rest of the code keeps to. The `default` case also shares a line with its `return`. Further down, the practice check builds `choices` through `ChoicesOfPractice` and asserts with `QVERIFY2` on lines that are also too long. The data function for the practice-list file cases adds six `QTest::newRow` rows, several of them overlong. The `before` snapshot of the stored file, taken with a conditional on `stored.open(QIODevice::ReadOnly)`, is another long line. None of this is a bug in behaviour. The code simply was not run through the formatter, so any later formatter pass rewrites these lines as a side effect.

The cause is the same across the test tree. The other test files show overlong lambda signatures and function parameter lists, unsorted `#include` blocks, a one-line `enum class Clock`, a member function body squeezed onto one line, and an aggregate initializer list that packs many member pointers together. That consistency makes me confident the fix is to apply the project's formatter configuration, not to hand-tune style here.

I want the formatter's own output, not my own manual wrapping, so that a later run makes no further edits. In this file that means a few things. Each case label goes on its own line with its `return` below it. Brace initializers wrap after a comma, with the continuation aligned under the first element after the opening brace. Assignments break after the `=` and indent the right-hand side. The `newRow` chains that do not fit break before the first `<<`. The one row that already fits, "the user's list", stays on a single line. The "no file" row fits once it breaks after `true`, so its continuation aligns under the first `<<`. I won't touch line breaks that the formatter would keep. In another file the formatter even joins a previously wrapped `return` in `Name` onto one line, which shows the limit is wider than the old manual wrapping assumed.

The edge cases are about meaning, not layout. QTest data tags such as "a list emptied by the user" and "a dangling link" name the test rows in output and may be used to select rows on the command line, so their text has to stay exactly as it is. The same goes for the `QStringLiteral` kind strings, which are compared later in the test body. The `qPrintable` message that joins `choices.missing` with a space must keep the same expression. Only whitespace and line breaks may move. No token should be reordered within these functions.

Beyond this file, the other test sources get the same treatment in the same change, so that the tree is uniformly formatted at once rather than piecemeal. That covers the include reordering, the `Clock` enum, the `allLists` initializer and the long `RunSecondProgram` signature. Whether the formatter configuration itself needs adjusting probably deserves a look, but the output suggests it is already in place and simply wasn't applied.

There is nothing new for a test to pin down, since behaviour does not change. The check is that everything still compiles and the existing suites pass with the same row names. Running the formatter again over these files should then leave them untouched.